List cells can't have their text aligned. Every cell is drawn flush left, so numbers and amounts can't be right-aligned in a column and a heading-like cell can't be centred. Users want to set a per-cell alignment (left, centre, right, or the default, which is left). It should stay with its row as rows move, and the painted text should sit where that alignment puts it. The text x that CellTextPaint reports should match.

The delegate's paint always puts the text at a fixed x of 3 from the cell's left edge. It elides to width minus x minus 2 at the moment of drawing. That same x is what CellTextPaint handlers receive. Now that the model stores a per-cell alignment, the delegate has to honour it. I'll read m_model->alignment(row, column) and work out x and the elided string once, before the paint events run. That way the handler's x and the list's own drawText agree, and a handler that draws its own text can place it correctly.

For right and centre, I elide to the cell width minus 3 on each side. I measure the elided string with horizontalAdvance. I put it at width minus 3 minus that advance for right, or at half the leftover space for centre, and never less than 3, so overlong text still starts at the normal left inset. Left and default keep the old elision and x exactly.

A test should fill cells with dark text under each alignment, grab the viewport, and check the ink span. It should confirm that left and default hug the left edge, centre is roughly balanced, and right hugs the right edge. It should also confirm that the x reported to CellTextPaint matches where the ink starts.